Number columns in the shop database accept infinities today. That covers a bound ±inf, a numeric text too large to represent, and arithmetic such as multiplying a large value that overflows. These values then break every sum and report built on them. Each number column should refuse any value that is not finite, with a clear error naming the column. Existing databases should pick up the same protection when they are upgraded.

Today numberCheck only builds a type check per column. It lets through values whose typeof is integer or real, plus numeric text that equals its own CAST to REAL. An infinity is a real, so it passes. That covers 9e999, -1e999 bound as text, or 1e308 * 10 reached inside an INSERT. A check on the value as bound also sees what the statement's arithmetic reaches, so one constraint can catch the bound and the arithmetic cases alike. I'll add a second named constraint, 范围_<column>, requiring "x - x IS 0". Every finite number gives 0, infinity minus itself gives NULL, and NULL columns stay allowed. I'll keep it separate from 数字_ so the error mapping can name it and report the range message. NaN never reaches a check because the engine stores it as NULL, so it has to be refused where values are bound.

Older databases already have the type checks but lack the range ones. The upgrade therefore needs to spot that and rebuild, refusing with a clear message when existing data already holds an infinity. Tests should cover every REAL column for bound, text and computed infinities. They should also confirm -1e308 is kept while doubling it fails, and that an upgraded database gains the checks with its rows intact.